When the bridge's identity read of the demodulator is refused, demodctl always treats the chip as absent. It does this even when the transfer failed because the bridge itself was unplugged. Only a true NACK, meaning no device acknowledged at that address, should count as "absent". A bridge or bus failure should end the run as a failure. Otherwise a dead connection is silently reported as a missing chip.

Today a bus transfer reports only success or failure as a bool, so the identity read cannot tell "nobody acknowledged the address" from "the bridge dropped". The commands test pins on_line and chip_init to the absent outcome whenever that read fails. I want transfers to return a three-way result: ok, nack or failed. For I2cDevBus this means reading errno after a failed I2C_RDWR: ENXIO and EREMOTEIO are NACKs, while ENODEV, EIO and ETIMEDOUT are failures. The USB bridge needs a last_result() so a zero from stream_i2c can be classified the same way. The sim board's transfer and its test helpers have to move to the new result type as well. An exceptions-based split or a second out-parameter would spread further than one enum.

Tests should pin four things. A NACK still yields "error=ok,,return=0" for on_line and kAbsent for chip_init, while a failed transfer yields kFail for both. The errno mapping is one of them. End to end on the sim bus, address 210 gets no acknowledgement and on_line returns 0. A connection dropped at the first op on address 208 prints kNoConnection and exits 255, for both on_line and chip_init.